When a gallery is shared, the slider is created on the sharing service before the export runs. If one of the pictures can't be read, the export fails only after that, and an empty slider is left on the service. A missing or unreadable picture should stop the publication before anything is created, with a "Can't load image" message naming the file. This applies to both the window flow and the command-line run.

Today FacebookFileManager only uploads files during the export. ShareRun::createSlider and SharePublisher::prepare ask the service for a slider first. So a picture that has been deleted or can't be opened is only found when the export reaches it, and the slider it created stays behind, empty. The check has to come before creation. I'll give FacebookFileManager a static check that walks gallery.images() and reads each item's url() the way the export does: file:// addresses go through QUrl::toLocalFile, and anything else is taken as a plain path. It returns "Can't load image: PATH" for the first picture that is not a regular file or can't be opened for reading, and an empty string otherwise. Keeping the check in the file manager means both callers share one rule that sits next to the export code, instead of each writing its own.

ShareRun prints the message to stderr and returns 1. SharePublisher stores it in m_lastError, shows it through the prompter and returns false. A test should add a picture, delete the file, and then check three things: the exact message is shown, the service receives no request, and sliderId() stays 0.